The simulator's machine-description parsing has the same small "record an error message and return false" helper copied into more than one source file, each in its own anonymous namespace. The I2C EEPROM statement handling and the EEPROM option parsing each carry a private copy. Duplicated helpers like this can drift apart, and every new parser tends to add yet another copy. I want these parsers to report errors through one shared helper for the whole simulator. The error messages and the parsing behaviour must stay exactly as they are today.

This file parses the I2C EEPROM machine statement. In its anonymous namespace it defines a local `Fail(std::string* error, const std::string& text)`. That function stores the text into `*error` when the pointer is non-null and returns false. `SimI2cEepromStatement` uses it on all but one of its rejection paths. Those paths cover a `bus=` value other than engine or gpio, an unknown fault name, a malformed `scl=`/`sda=`/`scl-in=`/`sda-in=` line spec, bad numbers in `stretch=`, `scl-low-after=` and `sda-held=`, and a backing file whose size does not match the configured EEPROM size. The file that implements `ParseSimI2cEepromOptions` has a byte-for-byte identical copy of the helper, also file-local.

I won't keep both local copies or hoist one into a shared anonymous header. Instead I'll use a single simulator-wide `SimFail` with the same signature and semantics, presumably declared next to the other shared parsing helpers like `ParseSimNumber`. The declaration and definition still need checking in whatever header this file already includes for `SimMachineLine` and `ParseSimNumber`. If `SimFail` isn't reachable through those includes, I'll add the include. Keeping the name distinct from `Fail` avoids any clash with local helpers that might remain elsewhere. The `Sim` prefix also matches the project's naming for shared simulator utilities.

Behaviour must be identical. The null check on `error` matters because callers may pass null. The return value must stay false so the `return SimFail(...)` expressions keep their meaning. Message text must not change at all. That includes the string built from `key` for line options and the one built with `std::to_string(c.size)` for the storage size mismatch. One path does not go through the helper. When `ctx.Storage(file, c.size, error)` returns null, the function just returns false and relies on `Storage` having filled `error` itself. I'll leave that as is. `ParseLine` returns a plain bool without a message and stays local to this file, because the caller attaches the message.

Besides this file, the options parser's copy of `Fail` goes and its call sites switch to `SimFail`. Its messages for `address=`, `size=`, `page=`, `busy-polls=`, `busy-us=` and `stuck=` stay unchanged. Other parsers in the simulator probably carry the same pattern, so I'll search for remaining local `Fail` definitions and convert them too. Otherwise the duplication just moves. The bit-banged I2C master is being reworked at the same time to share one clock-pulse routine between `WriteBit` and `ReadBit`. That work is independent of the error reporting here.

For tests, I'd feed malformed statements and assert on the exact error strings. Good cases are `bus=spi`, an unknown fault, `scl=` without a colon, an out-of-range `sda-held=` above 1000, and a storage file of the wrong size. Each should come back false with the expected message. I'd also call each rejection path with a null error pointer and check that nothing crashes. Well-formed engine and gpio statements must still parse successfully.